The lap chart's fit to the race width follows the scroll bars. When a field is large enough to need the vertical bar, the fit narrows the laps. That can hide the bar again, which widens the laps and brings the bar back. This loops for ever, redrawing the whole chart and keeping a core half busy. The fit should give the same lap width for a given race and panel size, whether or not the vertical scroll bar is showing.

Today fitLapWidth measures its room from viewport()->width(), less lineX() and kEndMargin. It divides that by the elapsed laps plus one and clamps the result between kNarrowestLap and kWidestLap. The viewport width shrinks when the vertical scroll bar appears and grows when it goes. So the lap width, and probably the scene width, depends on the bars. A change in width can add or remove a bar, which triggers another fit, and the chart can oscillate indefinitely, re-fitting and redrawing each time.

I want the room to be independent of the bars. I will take maximumViewportSize().width(), which is the width with no bars, and subtract verticalScrollBar()->sizeHint().width(). That fixes the room as if the vertical bar were always present. When no bar is shown, the chart leaves a bar's width of slack at the right. That is a small cost, and it ends the feedback loop. Hysteresis or suppressing re-entrant fits would keep some dependence on bar state and be harder to reason about. The horizontal bar does not change the width used, so the width itself cannot be a source of oscillation any more. I need to include QScrollBar in the view's source.

The test builds two fields with the same laps in a 600 by 400 panel: 3 cars, which should not need the vertical bar, and 80 cars, which should. It shows each panel, waits for exposure and processes events. It then checks that the vertical bar is visible only for the large field, and that lapWidth() is equal in both cases.